On seed 65537 the autopilot gets stuck on red floor 1. The last enemy of a fight, a flying skull, is pressed against the far side of a pillar, and the player stands beside another pillar on the same line. The map's path to the skull goes round a pillar corner, but the fight refuses that step every frame, so nothing moves for two minutes.

The autopilot should walk round the pillar and shoot the enemy, as a player would, and a suite test should cover this case.

There are two smaller problems in the whole-run test. A set-up start (boss or altar) is currently reported and judged as if it were a whole run. AUTOPLAY_INVULNERABLE=0 currently switches the key on.

Today, after Fight runs in Decide, the autopilot checks whatever was walked. It calls m_sight.SafeLine from Footwork's Ahead point along the walk, using kGuardHalfWidth and kGuardHazardReach, and it also calls StepClear. If either check fails, it clears the walk and stops the footwork. SafeLine judges walls through ClearLine with a half-width of 0.5, and it judges hazards too. The map's route past a pillar hugs the corner by the map's own rule. A line check at a different half-width says that route hits the wall, so the step is refused every single frame. No hop reveals the skull, since the skull steers by no map and stays pinned to the far side. The fight stands still.

The cause is that walls are judged twice, by two different rules. The walkers already judge walls themselves: a hop checks its own line, and the map walk follows the map. The guard's purpose is to stop steps into hazards, shots and enemies. So I split SafeLine: it becomes ClearLine combined with a new OffHazards function that holds only the hazard part. The guard in Decide then calls OffHazards alone. I could instead narrow the guard's half-width or special-case map walks, but any wall rule kept here can still disagree with the walker's rule at some corner. Dropping the wall check and keeping the hazard check is the honest fix. The kGuardHazardReach comment changes to match, because it no longer covers walls. The half-width constant is still used elsewhere for drifts when no key is down.

Without the guard's wall check, a hop that runs into an unmapped corner has to notice that on its own. Footwork's stuck detection currently compares the eye position with m_lastEye against the keys pressed the frame before. But keys take effect in the frame after they are pressed, so a one-frame hop is never judged. I replace m_lastEye with a short record of pressed hops and the frame number of each, with the counter incremented in Watch. That way every hop is judged by the frame its keys actually moved. Stop also has to drop any keys chosen this frame, so it moves out of line. The unused Choose declaration can go.

For the test, seed 65537's start room uses the same template, so the pillars sit in its eleventh column. I assert the layout cells around them so that a template change fails loudly rather than quietly testing nothing. I place the player where it stood, and put a rabbitman, which never moves, where the skull was held. Then I require three things: the enemy dies within 150 seconds, at least one RABBITMAN_GOT_HIT is heard, and there are no deaths. stuckSeconds is set to 60 so a stall ends the play as a failure.

In the whole-run test, AUTOPLAY_START is read once. Any value other than empty, boss or altar fails the test. The boss and altar starts set a setUp string in the options, and both the start line and the report mention it. The test then expects setUp to be empty, so tools/autoplay.sh never reports a set-up as a won run, even if the set-up play itself is won. AUTOPLAY_INVULNERABLE counts only when it equals "1", so a value of 0 means no cheat key.

The report also needs to say "from a set-up" in its totals and "not a whole run" after its ended line. This text appears only when setUp is non-empty, so ordinary runs read exactly as before.